At window start-up the system's serial ports get listed three times within a few milliseconds. One list is for the port list's marks, one for the line's choice between serial and network, and one for the serial port's device. Each listing walks every tty in /sys and takes about 5 ms. Start-up should list them only once, and that listing should run while the window is being built. Once start-up ends, listings should be live again so that adapters plugged in later are seen.

Right now each call to a PortListing's Ports(), for example SystemPortListing, walks the system afresh. LinePort and MainWindow each ask separately, and MainWindow uses DefaultPortListing unless SetPortListing gives it another. I'll wrap a source listing in a class that can be held. Hold() starts source_.Ports() on its own thread through std::async. The first caller of Ports() waits on that future and keeps the result in kept_, and every later call returns the kept copy. Release() waits out any walk still running, clears the future and the kept list, and after that Ports() goes straight to the source again. A mutex guards all of this because callers may come from elsewhere. The destructor calls Release() so the thread never outlives `this`. ByIdDir and ByPathDir just forward to the source.

A second Hold() while already held changes nothing. A new Hold() after a release must list afresh, which is why kept_ is reset there. RunWindowProgram holds the listing, passes it into LinePort and MainWindow (both need a listing parameter), and releases it after the window is built. The test should show three things: a port added while held is not seen, it is seen once released, and a fresh hold takes a new snapshot.